The headers under "data/" mix several concerns. Error types, the study files and table definitions, and the table engine are all lumped together. Also, "TableTransaction" suggests rollback and isolation semantics that the RAII write batch does not provide. Callers such as tests and benchmarks should include headers from clearly scoped areas, and the batching guard needs a name that says what it actually does.

This file, which looks like a crash or import test harness, includes data/errors.h, data/exchangefile.h, data/studyfiles.h, data/tabledefinitions.h and data/tdravindatat.h. In buildBase it wraps the bulk population of data.DravinT, looping over floors and a fixed kinds array, in a scoped TableTransaction alongside a DisplaySuspension. The other callers follow the same pattern. The benchmark opens the table and edits each record under both guards, and the posts helper does the same around its post loop. Once the headers move and the guard type gets its new name, every includer has to follow or it stops compiling.

I will point errors.h at base/, and the exchange file, study files, table definitions and the DravinT data at study/. The table header itself goes to engine/, which the benchmark includes directly. I will then sort the includes alphabetically. TableTransaction becomes TableWriteGroup with the same constructor argument and scoping, so behaviour should not change. A name like "batch" was possible, but "write group" matches how the guard is used next to DisplaySuspension.

I still need to check the remaining includers and any forwarding headers. The existing tests should pass unchanged, and the build itself verifies the move.